The driver link window shows the link's state only as the colour of its two connection indicators, the status-panel lamp and the one on the direct-control tab. Red can mean that no port is open, or that the port is open and the driver is not answering, and the user cannot tell which. A waiting-for-the-device-to-return state is also planned, and it needs to be told apart as well. Each indicator should get a short text saying the state in words, in the current language, without moving anything else in the window.

Today the header declares only SetColour for the indicators, so the link view receives colours and nothing else. The engine is gaining a LinkStatus with four states, PortClosed, NotAnswering, Answering and Reconnecting, and a pure virtual ShowLinkStatus that it calls only when the status changes. That means DriverLink must override ShowLinkStatus. The terminal window and the test fake need their own overrides too. The engine already reports the state, so I won't infer it from the colours in SetColour. Red would be ambiguous anyway.

In DriverLink I store the latest status, initialised to PortClosed to match the engine's starting point. I also keep the created QLabels in a list, one label beside each lamp, placed in free space inside each group so the existing layout does not move. A forward declaration of QLabel keeps the header light. DrawLinkStatus rewrites every label from the stored status. LanguageChanged has to call it, because the engine does not report the status again when the language switches. A test with the fake window should confirm that statuses are pushed once per change and are not repeated.